The update engine does two unrelated jobs. It drives a run, and it also settles whatever an earlier run left behind: journals, backups, staged files and old session directories. Because of that, the recovery rules cannot be exercised without building a whole engine. The task tree also reads the installation path and settings from process-wide state, so tests have to override the global application root and stand up a full configuration. Recovery should be testable on its own, and each run's steps should work only from the paths and settings they are handed, with no change in behaviour.

Today `UpdateEngine::initialize()` reads the session record through `UpdateIniData::get`. If a legacy journal sits in the session directory, it removes the legacy staged files and settles that journal without adoption. It then settles the installation's journal, which it may adopt. A recorded session whose version differs from `m_clientVersion` is emptied and removed. Around this sit `cleanup`, `cleanupDirectory`, `settleJournal`, `rollbackJournal`, `removeJournalledBackups`, `removeBackups`, `removeLegacyStagedFiles`, `removeJournal` and the static `removeOldFiles`. None of them needs the network, the mirrors or the task tree, but they all live in the engine. They reach `Configuration` both through `m_configuration` and through static helpers like `getAppRootPath()` and `getStateDirectory()`.

I want all of that in its own QObject owned by the engine. It gets three entry points. The first settles things before a run: it takes the client version and the journal directory, and hands back the session directory to reuse, left empty when the session was discarded. The second cleans up after success, and the third rolls back after a cancel or failure. Its `message` and `fatalError` signals forward straight to the engine's, so the text and order of messages stay as they are. I considered keeping the helpers as private engine methods and only passing paths in. That would still tie every recovery test to a Configuration and a network manager, so I ruled it out. `removeOldFiles` is static and public, so its callers must move with it, and its journal list currently uses `getStateDirectory()`. Those callers still need a look.

The second half of the work is the tasks. `MainTaskSpecification` takes a `Configuration*`, and `FileReplaceTaskSpecification` calls `Configuration::getAppRootPath()` directly for the target, backup and staged paths. I'll give the task tree a small value type instead. It carries the install dir, temp dir, client type, client version, journal dir and download stream count. The engine fills it once in `startUpdate` from the configuration, and it is passed by const reference so no task holds on to the configuration. Every step that builds a path has to take it from there. That means the other task classes and the main task's children also need updating, and I'll grep for remaining `getAppRootPath` uses under the tasks.

While the constructor signatures change, I'll switch the engine's string-based `connect` calls to pointer-to-member form. They are then checked at compile time. `onTaskFinished` and `onTaskCanceled` can still be connected to signals that carry a `TaskSpecification*`, because Qt allows a slot to take fewer arguments than the signal.

The edge cases need care. An unreadable journal must still stop `initialize()` with a fatal error and a false return. A legacy journal must never be adopted. The installation journal is adopted only when it names the running version; its half-written staged files go, but nothing else of that prefix does. The installation journal is settled even when no session is recorded, because a reboot may have emptied the temp dir. After a commit, deletions are finished whatever version runs. Rollback keeps a journal whose settled part still has deletions to finish. `removeJournal` currently removes the state directory only when it equals the global one. In the new home that comparison should probably use the journal directory it was given.

For tests, the main-task tests should build the context with an install dir inside a temporary directory and no longer override the global root, so any step that still reads process-wide state fails visibly. The recovery class gets its own tests over temporary directories. They should cover adoption against a same-version journal, and rollback when the version differs. They should also cover a legacy journal plus its staged files, a committed journal whose deletions are finished, and a different-version session that gets removed. An unreadable journal must produce `fatalError` and a false result.